The benchmark tool times the data layer, the results calculation and the plan report against plain baselines, but it says nothing about the state overview. That overview reads a whole folder of exported packages into one table, and a national load means tens of thousands of files. We need to know how long reading such a load takes compared with simply opening and reading the same files, and how much memory the result keeps. Add this to the benchmark run, and make it possible to run it alone as `korva-bench panorama`, because the full run is slow.

Right now korva-bench times three things: the store against plain SQLite, the results calculation, and the plan report against drawing the same text straight onto a PDF writer. Each result is reported by `line` as the best of `kRepeats` runs next to a baseline. The state overview engine, `korva::panorama::readFolders`, never appears in it. That engine walks folders of `.korva` packages and returns a `Cycle` holding `rows` and `problems`. What I want to know is whether it stays close to the cost of I/O on a realistic national load.

To get that load I have to generate it. I'll take the municipality list from the `:/reference/municipios.tsv` resource, keeping only lines that split into exactly three tab-separated fields, and write 50,000 packages through `korva::output::packageBytes`. That is the same writer the export uses, so the engine sees real files. Because the index wraps around the municipality list, I get about nine cycles of every municipality, stored as `ciclo-NN/UF/CODE.korva`. The figures vary with the index. IIP is formatted with `korva::num::general`, so it takes the decimal separator the package window would show. The count comes out to 50,000 only because each municipality repeats across cycles, and across cycles each one is a superseded file. That means a full-folder read also exercises the problem list, which is exactly the memory question.

For the baseline I want the floor: every regular file under the folder opened, read and closed, and nothing else. On Unix I'll use raw `open`/`read`/`close` with a 65537-byte buffer. Elsewhere I'll fall back to one `QFile::read` per file. QDirIterator would add Qt overhead to the baseline, so I'll walk the tree with `std::filesystem::recursive_directory_iterator`. I'll run one read before timing so both sides start from the page cache, and inside each repeat I'll measure the plain read and the engine back to back. If the plain read finds no bytes it returns -1, so an empty tree can't pass for a fast one.

Memory is the second question. I'll measure it with glibc's `mallinfo2().uordblks` taken before and after a `readFolders` call, while the returned cycle is still alive. On systems without glibc the figure is 0. I'll read `ciclo-01` alone and then the whole folder, and print rows, problems and bytes held for each. The difference in bytes, divided by the number of superseded files, should show one small entry per superseded file and never the files' contents. I'll also print the total size of the files as a yardstick. I guard the divisor with `std::max<size_t>(allProblems, 1)`.

I'll add the call to the end of the normal run. In `main` I'll check `app.arguments()` for "panorama" before `korva::Application::prepare`, print its own header and return early, so the overview can be timed alone without the SQLite and PDF runs. The panorama path doesn't need whatever prepare sets up, apart from the QApplication, which already exists. The data goes into a `QTemporaryDir` that removes itself. Writing it takes a while, so I'll print that time too.

This is not a test and pins nothing down. The correctness of the engine belongs to its own test suite: packages read back field for field, one reason per refused file, a folder of mixed files turned into one table. The benchmark only has to produce comparable numbers, and `cycle` has to stay alive during timing so the engine's work counts in full.